The events' alarm settings now carry a second per-event choice: whether an alarm that turns up retrospectively should notify. It can be set in the escalation panel, but the installation file's alarms section knows only the acknowledgement switch and the escalation steps. So the choice is lost on export, cannot be set by import, and two installations cannot be kept identical through the file. The section should export the choice for every event, accept it only as true or false (with line and column on error), list it in the dry run, import it audited, and round-trip byte for byte.

Today the alarms section of the installation file writes, for each event, its id, its acknowledgement switch and its escalation list. The tests check that text byte for byte, reject a malformed acknowledgement with a line and column, and show changes in the dry run before they are written. The store now has EventNotifiesRetrospective and a Retro_notify column on Event_alarm. The escalation panel reads and saves that column with its own audit row, and dropping an event's alarm settings takes it into account as well. The file is the only place the new choice is missing.

On export I put retro_notify directly under acknowledgement for every event, always written out and not only when it is false. A fixed layout keeps the round trip exact, and a reader can see the choice without knowing what the default is. Event 2 has acknowledgement false and no steps, and it still gets retro_notify: true. On import the key should be optional: if it is left out, the event notifies. That matches the panel's default ("a retrospective alarm notifies unless told otherwise"), so older files keep working. Its value must be a literal true or false, just like acknowledgement. A word such as "maybe" is refused with the message "alarms 1.retro_notify: true vagy false kell", and the position points at the value.

Adding the key to the expected export moves the later lines down. Any broken-file case that reports a line number after the first event's settings probably needs its expected line checked. The new case inserts the key after acknowledgement and expects line 47, column 19, which is one line after the acknowledgement error at 46. The other existing positions still need a look.

The write has to go through the same audited store operation the panel uses, so that there is exactly one Audit_trail row with Field_name 'Retro_notify' per real change. It must also leave Needs_ack alone when only the retro choice differs. The dry run should list the difference in the existing style for changed settings: "~ esemény 1 riasztási beállításai \"Hot\": retro_notify: true -> false". When the section removes an event, the existing drop path already handles the column.

The test imports the base file, which has no retro_notify key, and checks that event 1 notifies. It then imports a copy with retro_notify: false, first as a dry run, where the listed change is expected, and then for real. After that event 1 no longer notifies, its acknowledgement switch is still on, and event 2 is unchanged. There is one audit row, and the export contains the exact three-line header with retro_notify: false. The last step imports that export into a freshly built second database and requires its export to match exactly.